When a DB combo box is rebound from one string field to another, its free-text width limit keeps the old field's size. The limit should follow whichever field the box is bound to now, so typed text never exceeds the current field's GBK byte width.

Today TDBComboBox::DataChanged works out the limit from the string field's Size(). It installs a GbkWidthLimit validator only when a limit exists and none is installed yet. It removes the validator only when the limit drops to zero. If the box moves from a wide string field to a narrower one, the validator from the earlier bind stays in place with its old byte count. The editor then accepts text the new field cannot hold. To fix this, the validator has to report the byte count it enforces, so I can compare it with the new limit. When the two differ, I delete the old validator and install a new one sized to the current field, or none if the limit is zero. I prefer this to editing bytes_ in place, because a validator that never changes after it is built is easier to reason about.

The test binds assay to FBloodType, which is narrower than its usual field. It then selects all the text and types four Chinese characters. Only the first two should remain, which confirms the new width is in force after the rebind.